Pressing F1 on a data table in the project window gives no useful help. It falls back to the generic control text or to nothing. It does not say anything about the column the user is looking at, and it does not point to the README's explanation of the Data tab. F1 on a grid should name the field of the column under the pointer, or the current column when the pointer is elsewhere. It should show the field catalogue's description of that field for the table, followed by the README section for the Data tab.

Today the F1 shortcut hands the focused widget and its window to TFormHelp::ShowTopic. The help then depends on the control's object name, and a grid's viewport has no entry for that. The field catalogue (TFieldInfo) already holds a label and per-table text for each field name it knows, via DetailLabel and InfoFor. So the grid can answer F1 by finding the column's FieldName and stripping the "DBGrid" prefix from the grid's name to get the table. The column is the one under the cursor if the cursor is over the viewport. Otherwise it is the current index's column, and if neither exists there is no field help. Below that text I append the README section for the part of the window being asked about. I find it by walking up the parents until one maps to a heading, and a tab widget answers for its open page. That keeps the help grounded in the documentation rather than in duplicated strings. Columns the catalogue does not know fall back to the usual path.

The test in the project-data suite needs to pin down three things. It parks the cursor off the grid, sets the current index to the "Lines" column of the Class tab, and calls ShowTopic with the viewport. It then checks that LabelTopic reads "Lines". It checks that the text starts with the catalogue's line_count entry for Class, and that it contains the Data tab section, detected by "Data tab" and "Filters". The cursor has to be moved explicitly, because otherwise the pointer's position would change which column is chosen.